The Voronoi map painter has its own private routine for shortening a room's name so it fits across the room: whole if it fits, otherwise a grapheme-aware prefix plus "…". Other map views need the same cut, sometimes with a guarantee that the cut text really fits. That logic should live in one shared place, and the Voronoi labels should keep behaving exactly as they do now.

Today `fittedName` in the Voronoi painter measures the name in the label font. If the width is not greater than the room, it returns the name unchanged. Otherwise it estimates how many grapheme clusters fit as room times cluster count over width, less one. If that leaves one or fewer, it returns nothing and the cell gets no label. Otherwise it returns that prefix plus "…". It relies on `Graphemes::count` and `Graphemes::prefix`, which is why the painter includes the Graphemes header. The trouble is that it is file-local, so any other map view that wants to cut a name has to copy it.

I'll move it into the shared `MapTexts` helpers as a text-fitting function beside `centredAt` and `faded`. I'll add a flag that, when set, keeps lowering n until the cut text actually measures within the room. The Voronoi label passes false, so it keeps the one-shot estimate and its results don't shift. Once the painter no longer uses Graphemes directly, I can drop that include. Edge cases to keep: a width exactly equal to the room returns the name whole; n of 1 or less returns none; the ellipsis is counted through the estimate, not measured. Tests should pin those cases, check that the non-exact path matches the old output, and check that the exact path always measures within the room or returns none.